Opening a damaged, truncated or wrong-type part file today ends the program with a fatal alert, so any unsaved edits are lost. Open should refuse such a file with a notice naming it and saying what is wrong. The editor should keep running with the open part intact, including its name and path.

Today the deal_open case hands msc.part_fname and msc.part_path straight to MACIBM_opensave. If the dialog returns success it calls readinpart, which returns nothing, and a bad file ends in a fatal alert. The dialog writes the new name and path into msc before anything is read. Now readinpart is to report refusal with a notice and return a result instead of ending the program. Once it does that, the part stays open but msc still carries the rejected file's name. A later Save would write to that file, and the save question would show its name.

So I copy both buffers, sized from the msc fields themselves, before the dialog runs. If readinpart returns zero I copy them back. I could instead have the dialog write into locals and commit on success, but readinpart reads msc.part_path, so the path has to be in msc while it reads. A cancelled dialog leaves msc untouched, and readinpart is not called. Tests should open a cut-short airfoil over a saved part and check that part_fname, part_path, the tables and Lstall all stay as they were, and that gdone stays zero.